Three test files that drive real X windows each keep their own copy of the helper that lists a process's viewable top-level windows by `_NET_WM_PID`. The copies are almost identical but have drifted. One returns positions and sizes, two return only ids. Two open their own display connection, and one reuses a shared connection. A fix in one copy never reaches the others. I want the window tests to use a single shared way of asking "which windows does this process show?", with or without geometry, on the test server or on a given connection. Their behaviour should stay exactly as it is today.

Today this test file has its own `WindowsOf(pid_t)`. It opens a connection to `Server().Display()` and walks the root window's children with `XQueryTree`. It keeps each child whose `_NET_WM_PID` is a single cardinal equal to the pid and whose map state is `IsViewable`, then closes the connection and returns the ids. Three tests use it: the preview test that waits for the error box of a nonexistent window, the transition test that closes the only window with `AskToClose`, and the fatal-error test that waits for a box in `/S` and `/C`. Another test file has the same loop but also records x, y, width and height. A third runs it on a display it shares through `X()` and never closes.

The problem is not a bug in any one copy. It is that there are three of them. Each of the three test files owns the same fairly subtle Xlib sequence, so any change to how windows are found would have to be made three times.

I'll move the logic into the shared kytest header, next to `TXvfb` and `WaitFor`. The core routine takes a `Display*` and a pid and returns `TShownWindow` records with id and geometry. That struct moves out of the other test file into the header. A thin companion reduces the result to ids, because most callers only want those. Taking a display pointer serves the test that already holds a connection and must not open and close another. For the common case, `TXvfb` gets `ShownWindowsOf` and `WindowsOf` members. Each opens its own connection to the server's display, runs the shared routine, closes the connection, and returns an empty vector if the display cannot be opened. That matches what this file's copy does now. The header now needs `X11/Xatom.h` for `XA_CARDINAL`.

I could have hung everything only on `TXvfb`. But the config test talks through its own long-lived connection, and forcing a fresh connection there would change what it observes. I could also have kept only the geometry version. Then every id-only caller would repeat the same projection loop, so a small id-only wrapper is worth having.

Here the change is mechanical. I delete the local function and call `Server().WindowsOf(pid)` at the four sites. The conditions stay the same: the atom is interned with only-if-exists, the property must be exactly one item, and only viewable windows count. So an error box that is mapped but not yet viewable is still waited for, exactly as now. The geometry file's `WaitForWindow` and `WaitUntilGone` switch to `Server().ShownWindowsOf`. The config tests call `kytest::WindowsOf(X(), pid)`. `XFree` of the children and of each property's data stays inside the shared routine. The display is closed only by the `TXvfb` members, never by the routine that receives a pointer.

No new test is needed, because the existing window tests are the check. The preview test must still see an error box and get exit code 1. The transition test must still find exactly one window to close. The fatal-error boxes must still appear in both modes and close on `SIGTERM`. The geometry tests must still match windows by width and height. If all of these pass unchanged, the consolidation kept the behaviour.